The "4D Volume to Principal Components (PCA)" output can't be checked against a closed-form truth today. The sign of each principal component is arbitrary, so a correct result that holds a component negated fails the voxel-by-voxel comparison. The measure should accept each time point (component) matching either the truth or its negation. A sign mismatch within a single time point, or components in the wrong order, must still fail.

Right now `largestDifference` walks every time point and voxel. It returns infinity when definedness disagrees with the truth's NaN pattern. Otherwise it keeps one running maximum of |made − want| over the whole series. A PCA image whose second component comes out with the opposite sign therefore measures as roughly twice that component's magnitude, even though it is correct. The freedom is per component, and each component sits at its own time point. So I keep two maxima per time point: one against the truth and one against the truth negated. Where the truth allows free signs, I take the smaller of the two, then fold it into the overall maximum. Choosing per voxel would accept a time point whose sign is mixed. Choosing one sign for the whole series would reject a single flipped component.

The definedness check and its early infinity return stay as they are. Void voxels are skipped. Without the flag, the result is exactly the old measure. The truth needs a flag that defaults to false.

Tests should pin down six cases. The plain truth, one component negated, and all components negated should all pass. Half a time point negated, and the components shifted in order and negated, should both fail. With the flag off, a single negated component should measure large again.